Removing the selected lines costs far more than it should in a long list. Removal takes time in proportion to everything from the first selected line to the end of the list, even when only a few lines near the top are selected. Clearing the selection already costs only the span of lines that were selected, and removal should work the same way. The lines after the removed ones must still move down with their pending changes intact. Callers also need a cheap way to ask which line is the first selected one and which is the last, without scanning the whole list.

Today `removeSelected` starts at `selectedSpan_.first` and walks every entry up to the end of `entries_`. It compacts each kept entry into place and compares its old index with `changed_` to rebuild the span. The walk is needed only for the lines inside the selected span. Everything past `selectedSpan_.last` is kept, so those lines just slide down by the number removed. The cost comes from treating that unchanged tail as part of the work.

I'll limit the loop to `first..last`, with both ends clamped to the list, because the span can be wider than the current list. Kept lines get compacted to a write index `to`. The tail then goes in a single `erase` of `[to, last]`, which still moves elements but skips the per-entry bookkeeping. I could instead keep the current loop and break once past the span, but that would still need the tail's share of `changed_` fixed up afterwards. So I handle both edges of `before` explicitly. The part before `first` stays where it is, as it does now. The part after `last` gets shifted down by `removed = last + 1 - to`. I'll add a `holds` helper on the span type for the containment test so the condition reads cleanly.

The awkward case is a run of selected lines that ends exactly at `last`. The old loop marked the next kept line as changed on the following iteration. Now that line lies outside the loop, so I mark index `to` myself when `removing` is still set and some line exists past `last`. The line just before each removed run is still marked as it is today. The caret only moves down for removed lines below it, and all of those are inside the span, so that logic is unchanged.

For the queries, I'll add `firstSelected` and `lastSelected`. Each returns -1 when `selected_` is zero. Otherwise each starts from the clamped end of `selectedSpan_` and walks inward until it reaches a selected line. The span may hold lines that were deselected since, and the count guarantees the walk finds one.

Tests should cover:
- a long list with a small selection near the top, including pending changes both inside and past the span, checking the shifted changed span;
- a selected run at the very end of the span, followed by more lines;
- a selection at the end of the list;
- a stale span whose edge lines are no longer selected, for both removal and the new queries.